The main window treats "this computer" and "another computer" as different cases. It checks whether a remote link exists before it watches the link, decides whether the caption says "not answering", or refreshes readings. The window should read every computer the same way, so that a local machine and a remote one can be handed to it interchangeably.

Today Ombrix2 holds an optional `m_services.remote`. In three places it branches on whether that pointer is set. The constructor watches `remote->link()` only when remote exists. showCaption calls the computer silent only when remote exists and its link is not answering. Timer2_Timer calls `remote->refresh` with showReadings as the callback, or calls showReadings directly. Every caller that builds the window's services has to know which kind of computer it is. The window also reaches into the link itself.

I want the services to carry a readings object that every computer has. The local one always answers and refreshes at once. The remote one answers only when its link answers, and a remote reading with no link counts as answering. The window then calls `readings.watch`, `readings.answering()` and `readings.refresh` with no branches, and it no longer needs the RemoteComputers header. It includes Machine instead.

LinuxMachine needs its own local readings object, and its machine() has to expose that object. registerWindows builds the main window's services from the machine. A test should pin down three things. The caption gains " (not answering)" only when a remote link stops answering. A local refresh still runs showReadings. A watch change re-shows the caption.